Decoding and encoding records through the generic field-list codec is slower than a decoder written by hand offset by offset. Every field goes through a byte-by-byte loop with a bounds test on each byte, and the compiler cannot turn that into plain loads and stores at fixed offsets. Records are decoded and encoded on hot paths, so the codec should run about as fast as hand-written code. The present behaviour must stay: input shorter than its record reads the missing bytes as zero and reports itself incomplete, and nothing reads or writes past the span.

Today FieldReader::take(n) and FieldWriter::put(v, n) take the width at run time and loop over the bytes. On every byte they check pos_ against the span size and set short_ when they run off the end. They also keep a wanted_ counter for offset(). All of this together means the position is never a constant the optimiser can trust. Each field ends up as a chain of guarded byte loads, or guarded byte stores for the writer, instead of one 2- or 4-byte access at a fixed offset into the record.

The fix has two parts. First, I make the width a template parameter, take<N>() and put<N>(v), limited to 1, 2 and 4. Each field is then written as the plain little-endian OR-of-shifts, which compilers recognise as a single load. The bounds test becomes one comparison per field, N <= size - pos_, in place of one per byte. The slow loop stays only as the fallback for a short tail: it reads the bytes that remain, leaves the rest zero, and sets short_. Second, I add a Checked template flag, giving BasicFieldReader and BasicFieldWriter. With Checked false the bounds test is gone altogether. FieldReader and FieldWriter become aliases for the checked forms, so existing callers keep the same names and behaviour.

I use the unchecked forms only where the size is known. decode_record already knows record_size<T>(), so it checks bytes.size() >= record_size<T>() once and then uses the unchecked reader. Otherwise it falls back to the checked one, which keeps the zero-fill for short input. encode_record writes into RecordBytes<T>, whose size is the record size by construction, so its writer can always be unchecked. I mark both functions [[gnu::flatten]] so the whole field list inlines and pos_ folds to constants. That is the point of the change; without the inlining the unchecked path gains little. On the write side the shift-and-store bytes make compilers build the whole record in registers first. So on little-endian hosts, and outside constant evaluation, I store through memcpy. The byte-wise form stays for constexpr use and for big-endian hosts.

The edge cases sit in the checked tail. If a 4-byte field has only 2 bytes left, the reader must return those two bytes in the low positions with zeros above. That is what the existing test expects: s.u32 comes out 0x0304, not with the bytes after the input. The writer has to write what fits, drop the rest and mark itself short. skip() keeps clamping pos_ to the span and setting short_. Since an unchecked reader is used only when the whole record fits, the unchecked path can never run past the end of the span.

I drop offset() and wanted_. Keeping a second running count in the hot path defeats the purpose. The only use I know of is one assertion in the short-input test, which I remove. Other callers of offset() still need a search across the project before I remove it. It also has to be checked that everything passing FieldReader or FieldWriter to fields() is fine with them now being template aliases, which it probably is, since fields is already a template.

The tests should pin down several things. A short input still decodes to zero-filled fields and reports itself incomplete. A partial multi-byte field keeps its low bytes. decode_record on a full-size span gives the same record as the checked path. encode_record followed by decode_record round-trips. Encoding stays usable in constant expressions, so the memcpy branch must be kept out of constant evaluation. A span longer than the record should also decode correctly through the unchecked branch.